Fixing an animation for AVI export reads the palette-merge choice straight from global preferences. Palette fitting should instead use the settings the caller passes in, including the fixed palette and whether 24-bit data is kept. That makes the AVI fix testable and consistent with the other callers.

Right now FixForAvi pulls the stored merge word from GetPref(PrefPaletteMerge). It clears the method bits and the ask bit, forces Adaptive and TakeLocals, and passes the result to FitPalettes. FitPalettes itself is taking a PaletteFitOptions argument now, carrying storedWord, keepTrueColour and a fixedPalette callback, so that the colour code stops reaching into preferences and settings. So FixForAvi has to take a const PaletteFitOptions& and hand it on. It also has to derive the word from fit.storedWord rather than the preference. That lets me drop the preferences include here. The masking stays exactly as it is, so AVI still gets adaptive merging with locals taken, and the user is never asked.

Every caller of FixForAvi needs updating. Each one probably supplies something like state.Settings().paletteFit, the way ReimportFrame does, and I still need to check each of them. A test should build a document with local palettes, pass explicit options, and confirm that the locals are fitted without consulting preferences. It should also confirm that ask or method bits in storedWord are ignored.